When a sales tree node covers a huge number of lines, such as a whole year, a category, the only salesperson or the current month, every page of the list sorts all of that node's lines again. Paging through millions of sales becomes slow. Such nodes should page quickly and still show exactly the same lines in the same order with the same count. The tests must show that every node level still returns its lines correctly under each way of reading.

Today the test checks each node's plain query from SalesNodeQuery: the SQL it builds, whether table-qualified columns appear only at the root, and the ids it returns in order. The window is about to judge big nodes by a count through the condition's index and by a sample of lines at each end of the list. Nodes whose lines lie thick at the newest or oldest end will read along the ticket-number order from that end rather than sorting every line. That means the query gains a reading argument and may carry its own countSql and backwardSql. I need the test to hold every variant to the same answer as the plain query.

For each case I get NodeLines and skip the root, whose condition is empty. With a sample size of 1000, which is larger than the fixture, EndSampleSql from either end must count exactly the node's ids. This confirms that the unindexed form of the condition (the exists join for categories, the "+" column form, the non-index date range) picks out the same lines as the indexed one.

Then, for the readings {newest, oldest}, {newest only} and {oldest only}, the forward query must give c.ids. The backward query, which falls back to sql when it is empty, ordered by PH asc and ID asc and then reversed, must also give c.ids. The count query, falling back to wrapping sql in count(*), must equal the number of ids. The {false,false} reading is the existing plain path and is already covered. I need std::reverse, so I include <algorithm>.